A database failure that leaves the database unusable, such as a damaged file, an I/O failure, a full disk or a lost ODBC connection, is reported like any one-statement error today, so a run keeps going and fails again and again. Such failures should be told apart so a run can end there. A transaction on the embedded database should also claim its write lock at the start instead of at its first write.

Today every database failure becomes a plain KestraneError with DatabaseError, whether a constraint was refused or the file itself is gone. Callers cannot tell a statement they can skip from a database that will fail on every later statement. I mark the broken case on the error itself. On SQLite I check the extended result code for corrupt, not-a-database, I/O error, full and can't-open. Busy, locked, constraint failures and changed rows stay per-statement. ODBC drivers word a dropped connection each in their own way, so text matching won't hold up. In throwOdbcError I probe with SELECT 1, and a failure there means the connection is lost. The error path costs one extra round trip, and that is acceptable.

In the header I declare throwOdbcError and a private begin(forWriting), so beginTransaction can take the write lock at once. On the embedded database it waits out another writer up to the 5 s busy timeout, and I need to confirm that timeout is really set. The recordset's row checks also change alongside this. Tests should cover that a constraint error is not marked broken, and that writes of date-time, float, blob and NULL columns are checked against the row as stored.